When one of the program-running tests fails on the exit status, the failure message shows only the expected and actual numbers. It gives no hint of what the program wrote to standard error or standard output, or whether a signal ended it. So a wrong exit code, for example after a crash or a usage error, takes a manual rerun to diagnose. Every exit-status check in the suite should carry a description of the whole run in its failure message, so a failing run can be understood from the test log alone.

Each test here calls Run_program (or Run_refusing in the refusal tests), gets a Program_run, and compares exit_status against 0, 2 or 42 with EXPECT_EQ or ASSERT_EQ. Later checks compare standard_error and standard_output. Those fields exist, but they are reported only as separate mismatches, and only when the test has a check for them. Some tests check the exit status alone before reading a file, for instance ExistingFile, NewFile and the Library_parity and Reference_grid loops. When the program dies early, the log shows "0 vs 1" and nothing else.

I want a single helper, Described(run), that renders a Program_run as readable text. I will stream it onto every exit-status expectation with operator<<. GoogleTest evaluates the streamed message only when the check fails, so passing runs pay nothing. Printing the fields inline at each site would repeat the same formatting in more than twenty places. A PrintTo overload for Program_run would also change how unrelated comparisons print. The helper presumably belongs with Run_program in the shared test support code, so its location still needs a look. It has to cope with empty streams and with the signal field when the exit status means nothing. It also needs to show bytes like \r\n plainly, since many expectations depend on exact line endings.

The change is mechanical across the instance-file, refusal, unwritable-output, file-name, library-parity and reference-grid tests. It does not touch the expected values, so behaviour when tests pass stays the same. To verify it, I can force one exit-status check to fail and confirm that the message includes the run's streams.